Tokenizing with a trained vocabulary is slower than it should be in the trie. Every walk that stops because a node has no child for the next byte pays an extra dependent read to ask whether that node starts a chain, and this is by far the most common way a walk ends. A chain that does match is checked through a call to memcmp, which costs the tight step loop its registers. Real vocabularies have a few hundred long runs, such as runs of spaces and rules of '='. Ordinary exits should cost no more than a compare, and chains should stay fast.

Today `walk` and `longest` step through the double array by reading the child slot at `base + *q` and checking its parent. When the parent does not match, both call `follow_chain`. It reads `slots_[node]` to see whether the node is non-terminal and has a nonzero `term` naming a chain. Only if that holds does it check the remaining length and call memcmp. Failed steps are most steps that end a walk, so nearly every walk pays one more dependent load after its last step, just to learn that there is no chain. The comment on `kMinChain` says ordinary vocabularies have almost none of these runs. For trained vocabularies that is wrong, so the chain path itself also has to be cheap.

My plan is to let the failed step's own read carry the answer. A chain head has no children in the double array, so its base can point anywhere its 256 possible children are all free. The padding after `highest_used` is free and is exactly 256 slots, just enough for base + 255 of a base at `highest_used + 1`. When the trie has chains, I fill those checks with a new value, `kTrapCheck` (0xFFFFFFFD), and set every chain head's base to the start of the trap. Its parent part is meant to match no node index, the same way `kFreeCheck`'s does. A failed step then compares the check it already holds against `kTrapCheck`. If it differs, which is the likely case, the walk is over with no further read. Only on a hit does `follow_chain` read the node's slot.

The trap is not exclusive to chain heads. Any node whose base lies near the end of the array, the root included, can have a missing child land there. So `follow_chain` still confirms that the node names a chain. When it does not, the walk ends exactly as a plain miss would, and a root miss with q == begin must still return false.

I also want the compare written out inline, as `same_label`, instead of a memcmp call. It would take 16 bytes per step as two 64-bit words and finish with an overlapping last block. That needs n >= 16, which `kMinChain` guarantees, and I'll pin it with a static_assert. The existing length check against `limit` runs first, so no read passes the input's end. The whole walk moves into `walk_from(node, begin, q, limit, report)`, and `walk` becomes a call from the root. `longest` keeps its own loop for ordinary steps. On a trap hit it hands off to an out-of-line `longest_on` as its last act, carrying what it has found so far, so no live state of the hot loop has to survive that path.

The build needs matching work: record chain heads as chains are created. After resizing to `highest_used + 257`, and only when there are chains, stamp the 256 trap checks and point each head's base at `highest_used + 1`. Without chains the padding stays free. The file's header comment and the `kMinChain` comment should describe the new behaviour.

Tests should compare `walk` and `longest` against a naive reference on vocabularies with long runs. They should cover chain lengths of 16, 17, 32 and 33, a label mismatch in the first and in the last block, input that ends before the chain or exactly at its end, and tokens continuing after a chain's target. They also need a root and other near-end nodes whose missing children fall into the trap, and a trie with no chains at all.